Right now a SOAP request that declares a document type gets the wrong fault, and some faults carry raw text. A request with nested entity declarations is reported as "not well-formed" when it should be refused for containing a document type declaration. Fault strings can also echo raw bytes or line breaks from the request, which makes the response and the log lines invalid or split. Every document type declaration should get the same fault message, and every fault code and text should be one line of valid, printable UTF-8.

At present ReadConversionRequest parses the body and rejects a document type declaration only when `parsed.doc` exists and has an `intSubset`. If parsing failed first, for example on nested entity declarations, the client gets the generic "The request is " + error fault, so the refusal depends on whether libxml2 finished parsing. The XML parser is moving to refuse any document type declaration as soon as it starts. It will then report `ParseFailure::DocumentType` with no document, so the old `intSubset` check would never fire. I'll check `parsed.failure` before the null-doc check and return the same "must not contain a document type declaration" fault. That covers the internal-subset, bare and SYSTEM forms alike. The existing test case for nested entities should now expect "document type declaration" in place of "not well-formed".

WriteFault escapes the fault code and text but otherwise passes request-derived bytes straight through. A libxml2 reason can quote a raw byte such as D7, and a currency code can carry a newline. Escaping turns only the control characters XML 1.0 cannot carry (and U+FFFE/U+FFFF) into '?', keeping tab, carriage return and line feed, so line breaks and invalid UTF-8 can still get through. I'll wrap both the code and the text in PrintableUtf8 before escaping. Doing it here rather than at each place that builds a fault covers every fault the service returns. Log lines are handled separately by the feed's printable sink. Tests should pin down that the response body equals its PrintableUtf8 form, that the fault message has no newline, and that the log shows the byte as "\xD7" exactly once.